A connection can be closed by the frame deadline even when the peer is healthy. This happens when the socket's read buffer fills up while only part of a frame has arrived. The rest of that frame sits in the kernel and is never read. Partial frames in a full buffer should keep being read in, so large or bursty frames complete normally.

Right now ReadFrom reads whole frames through BaseCommand::ReadCommand. On BCS_INCOMPLETE it arms the frame watch with guard->watchFrame and returns, which leaves the partial frame's bytes in the socket buffer. The socket has a bounded read buffer, ReadBufferBytes. Once Qt fills that buffer it stops pulling bytes from the system, and it starts again only after a read empties the buffer. Because we never consume a partial frame, the buffer never empties. The remainder of the frame stays in the kernel, and the deadline eventually closes the connection. I could drop the bound or read partial frames into a staging buffer of our own, but both would change memory limits or framing logic.

Calling setReadBufferSize(0) and then setReadBufferSize(ReadBufferBytes) on the incomplete path should make Qt resume reading up to the same bound. Nothing runs between the two calls, so the bound never really lapses. I skip this when nothing is buffered, or when bytesAvailable() is already at or over the bound, because a frame that large cannot be helped by re-arming. The private declaration goes in the header. A test should send a frame bigger than the buffer but still within the limits, and check that it is delivered before the deadline.